When an inline picture sits inside a hyperlink, the link's clickable area does not cover the picture as it should. Text around it gets one link area, but the picture is measured as if it were text, or not at all. The wanted outcome is a single link area that spans both the linked letters and the picture, with its top reaching the picture's top. A list label or footnote marker copied from a linked run should not become a link either.

In Emit, each piece in a link gets a vertical extent from its span's font. The code reads p.Span->Font and uses Ascent plus Descent scaled by Size, minus Rise. For a piece that is an inline object, that is wrong. The font may not be set at all. If it is, it only gives a text-height box, while the picture is often taller and raises the line. So the link rectangle either dereferences a missing font or stops short of the image's top. I'll branch on the piece instead. By default I use the span's own Height above the baseline, less Rise, which fits a picture. When the piece is not an object and has a font, I keep the old font-based top and bottom. The merge that joins adjacent areas with the same target already widens the area to the min top and max bottom. Letter and picture then come out as one area whose Y matches the image frame.

The label run in the constructor copies the style of the first run, and it already drops underline, strikethrough and highlight. It should also clear Link to -1, or a linked first run would make the number or marker clickable. A test puts a picture between a linked "a" and an unlinked "b". It should check that there is one link area that starts at the letter, ends at the picture's right edge and shares the picture's top.